A hostile server can send skill lists for a window of their own (0x3A command 1) over and over. Each one opens another skill window, and no cap limits how many stay open. These windows should be capped like the other flooded kinds, keeping only the newest. The player's own full skill window must never be counted or closed by the cap.

Today SkillListArrived creates a CSkillGump and links it with PutInGump before it looks at the command. Only for command 0 does it then store the gump in CGumpManager::skillGump. CSkillGump has no CapKind of its own, so every skill window is probably left uncounted. I want one gump class to answer two ways. CapKind returns Uncapped when the window is CGumpManager::skillGump and SkillWindow otherwise. SkillWindow is a new kind with a cap of 4 in kWindowCaps.

The catch is order. The count is taken when the gump is linked, so for command 0 skillGump has to be set before PutInGump. Otherwise the player's window would be counted as a SkillWindow at the moment it opens. For command 1, linking stays ahead of filling in the values. A second subclass would duplicate the whole window just to say which list it shows.

When a new full list replaces skillGump, the old window's kind changes. How that interacts with the open lists still needs a look. The flood test should send many SkillListMessage lists and check that at most 4 of the newest stay open, while the full-list window survives.